The balance report only says how many gold mines each start owns or contests. It does not say which mine goes to whom. It should list every gold mine with its position, its gold, the player who reaches it first, and whether starts race for it. That lets a map maker see exactly where the imbalance lies.

Today the balance analysis has a private helper that works out where a start's walks begin. If no building stands on the start tile, that is just the tile. If a town hall stands on it, it is every on-grid tile of the building's footprint. A start off the grid gives nothing. This rule is about the grid and its buildings, not about balance. The per-mine claim work is probably being split into its own start-site code, and that code needs the same starting cells. So I am moving the helper onto WalkGrid as StartCells(c, r), rather than copying it or exposing a free function that takes the grid. It uses Contains, BuildingAt and Cell directly, with the same behaviour, and is declared in the header next to BuildingAt.

The old helper and its call sites need to go, and the callers need the grid's method instead. A test should pin down three cases: an empty vector for an off-grid tile, a single cell for a bare tile, and all footprint cells for a start under a town hall. It should also check that a footprint overhanging the edge keeps only its on-grid tiles.